When the generator's standard output cannot be written, for example because it points at a full device, the run should not end looking like a success. It should exit with status 1 and print "Error: cannot write to standard output" on standard error. Scripts that rely on the exit code need this so they notice that the console report was lost.

The existing end-to-end tests run the generator through run_generator, which wraps run_program. That helper probably captures stdout itself, so a test built on it can never make the generator's standard output fail. To reproduce a console that cannot be written, I need to start the binary under a shell so I can redirect stdout to /dev/full. That means exposing the path of the binary the tests are built against. I'll add generator_path, which returns VESKARO_BINARY, and declare it in the helper header beside run_generator. Then the test can cd into a TempFolder and run the command with std::system, sending stdout to /dev/full and stderr to a file in that folder.

The test should check that the process exited normally, that WEXITSTATUS is exactly 1, and that stderr holds exactly that one error line and nothing else. I'll use a small box job so the run reaches the point where it writes to the console. The generator itself probably still needs a look to make sure it flushes and checks stdout before it exits.